Creating a BPS patch from a large ROM has a long stretch at the start where the progress bar does not move and Stop does nothing until that stretch ends. To the user it looks hung. The bar should advance steadily for the whole of the work. Pressing Stop and confirming should take effect at any point, with the status reading "Stopped; nothing was written.", the bar back at rest, and no patch file left behind. Both the early and the late part of the work need a test that proves this.

Today `MakeBpsPatch` builds an `Encoder`, and the bar moves only inside `Encoder::Run`. Each time the walk crosses a `kReportEvery` boundary it reports the position in the modified ROM as the progress value. Before that, the encoder's member that indexes the original sorts the original's suffixes in its constructor, and it does so with no hook at all. On a ROM of several mebibytes that sort is probably the larger share of the time. During it the bar sits at zero and nothing checks whether the user has asked to stop.

I want to keep the bar's range as the modified ROM's size, so the window's setup of the range does not have to change. A small `Bar` can share that range out: the first two thirds go to sorting and the rest to the walk. A separate phase with its own range, or a bar that resets itself, would make the bar jump backwards, and I'd rather it only moves forward. The sorter gets two callbacks, one for how much is done and one that asks `StopRequested`. Throwing `SortStopped` from deep inside the sort is simpler than threading a failure result through it. `MakeBpsPatch` catches it, clears the partial patch and returns `kStoppedByUser`, the same way a stop elsewhere is expected to end. I still need to check how a stop during the walk is handled today, and that it also leaves no output file.

On edge cases, the walk starts at `kSortShare` of the size, so its first report is at or past two thirds. Sort reports with `done` below one stay under that, apart from rounding at the very end. The casts truncate, and `Sorted(1.0)` could land right on the two-thirds mark. The window test avoids this because it holds the bar at the first nonzero report of the wanted phase, and zero reports are ignored.

The window test uses an 8 MiB pattern with a zero byte every 0x10000, and a modified copy with a byte flipped every 0x8000 starting at 0x800. It runs twice, once for each phase. Each time it wraps the reporter so that it blocks at the first nonzero value on the chosen side of the two-thirds mark until Stop is requested, and it asserts which side the held value fell on. It then answers Yes to the confirmation and checks the status text, that the bar is at rest and that no `new.bps` exists, and after both runs it checks that the folder holds only its original files and the two ROMs it wrote.